A failed track copy reports which file it was at as a bare integer, 1 or 2. Callers have to remember which number means reading the disk and which means writing the target. That is easy to get wrong, and the compiler catches nothing. The failing file should be named in a typed way. The user-facing messages still need to show the old numbers 1 and 2. The test should also cover a failure while writing the target.</reasoning_effort>

Today `CopyResult::step` is an `int`. It defaults to 1, `copyTrackOut` sets it to 2 before it begins the target, and it resets it to 1 when `copyRange` reports `PastEnd`. The extract command picks the path to blame with `c.step == 1`. The meaning lives only in comments, on `CopyStatus` and on the `step` field itself. I want an enum class, `CopyStep`, with `ReadSource` and `WriteTarget`, so that every comparison names the file. The messages still number the steps, so I also want a small `stepNumber` function that maps them to 1 and 2. I prefer that over an underlying-value cast because it keeps the shown number independent of how the enumerators are declared. The extract command's comparison changes to the enumerator, and any other place that reads `step` probably needs a look too.

The existing mismatch test asserts `step == 1`. That becomes `CopyStep::ReadSource`, plus a check that `stepNumber` gives 1. Only read-side failures were covered before, so I add a write-side one. I copy with `HeaderCheck::Skip` to a target inside a folder that does not exist. The test should pin `IoError`, `ENOENT`, `WriteTarget`, and `stepNumber` returning 2. This exercises the path where `ReplaceFile::begin` fails after the step has already moved to writing.